The benchmark that builds the synthetic heavy binary terrain still calls std::sin and std::cos directly, while the rest of the codebase now uses the project's own trig wrappers. The benchmark should use the same wrappers, so the generated data follows the project-wide convention and stays consistent with it.

BinaryHeavy fills a grid of vertices where each height is 412.0 plus 3.0 times sin(x*0.01) times cos(z*0.013) plus random noise, and it calls the standard library for the sine and cosine. The other benchmarks, tests and planar sources are being moved to TmSin and TmCos from foundation/tmmath.h, so this file would be the one place still bypassing the wrapper. I include that header and swap the two calls. I keep everything else as it is: the argument expressions, the noise, and the positions, normals and uvs being added.

The change is simply std::sin to TmSin and std::cos to TmCos, not any restructuring of how the terrain is built. I should confirm that TmSin and TmCos accept doubles, since x and z here are double. If they accept only float or round differently, the generated heights could shift and change the benchmark data. The other includes, such as <random>, stay as they are. There is no new behaviour to test. The benchmark only needs to build and run as before.